When a Kelvane reply is exactly one report long, its trailing 0xFF spills into the next report. That stray byte, or any noise, then sits in front of the next frame in the receive buffer and spoils parsing of the following reply. Bytes before a frame's start should be dropped so each frame parses cleanly.

At present, Ontvangst_Afhandeling appends each incoming report to ComDataReceived up to its first NUL. It then waits until an ETX is present, and clears the buffer only if it grows past kMaxReceiveBuffer without one. Nothing removes bytes that arrive ahead of the STX. So when a reply exactly fills one report, its closing 0xFF comes in alone with the next report and ends up glued to the front of the following frame. I could teach the parser to skip junk. It is simpler, and covers noise too, to trim the buffer right after appending: if frame::kStx is found at a position greater than zero, erase everything before it.

Edge cases: if no STX is present yet, nothing is trimmed, and the existing ETX/overflow check still governs. An STX already at position zero is left alone. A test should feed a report holding only a stray 0xFF (or noise) followed by a full frame, and check that the frame parses as if the junk were absent.